Replays of a recorded command log (undo, reopening a canvas, supersampled export) only prepare runs of strokes ahead of time and paint them in bands across threads. Flat shapes, meaning ellipses and filled polygons, still do their work one at a time, so a log that mixes them with strokes replays more slowly than it should. These shapes should be prepared ahead in the same runs and painted in bands. The pixels and results must stay identical to painting each command in turn.

In this supersampled export path, both Canvas::supersampled_image and SupersampleDraft::extend drive a `StrokesAhead` from paint/stroke.hpp. It looks ahead over the `ScaledCommands` window, renders the planes of runs of strokes early, and blends the waiting ones before the canvas is kept or dropped, through `ahead.flush()`. The work is tied to strokes only: the entry holds a `const Stroke*`, a PreparedBrush and DabPlanes, and a plane-byte bound computed from stroke points and brush size. So ellipses and fill_path polygons between strokes break a run and are painted on their own.

The stroke-only machinery is moving out of stroke.cpp into a `PaintAhead` in its own header, paint/paint_ahead.hpp, which covers strokes and flat shapes. I'm keeping the same before/flush interface rather than adding a second, parallel shape-ahead object. Two objects would have to agree on order at every boundary, while one object keeps each run in command order. Here that means swapping the include and the two declarations, and updating comments: the window comment now mentions runs of strokes and shapes, and the flush comment now says the waiting work is painted. Other callers change the same way, including apply_commands, restore_snapshot and the bench replay helper. Because `ScaledCommands` must keep each scaled command the same object until it is applied, shapes depend on that guarantee just as strokes do.

Edge cases include shapes with a bad colour, a NaN vertex, a degenerate two-point polygon, translucency and an outline. These must fail or paint exactly as they would alone. The randomized test should mix ellipses and polygons (convex or not) into stroke runs and check that results and pixels agree between many threads and one thread, for direct application, for replay and for the twice-as-large supersampled replay.